When one sensor's parameter dialog is open, the whole poller is paused today. Every sensor panel then shows Paused, and polling of all the other sensors stops. Only the sensor being configured should be held. The others should keep polling and showing their real link state. The held sensor's lamp should show a neutral idle look, not red, so an operator doesn't mistake it for a communication failure.

Right now the parameter dialog gets only the poller, the address, the port and the running speed, so it can only pause the poller as a whole. TellPanelItsLink passes poller_.IsPaused() into LinkOf, so every panel turns Paused together. The lamp is driven only by record.CommOk, so a held sensor would show as failed once its data goes stale. The poller side is probably moving to per-sensor pausing: the tests call SetPaused(1, true) and count visits per sensor instead of whole cycles. I'll pass sensorNumber into orsan::OpenParameterDialog so the dialog can pause just that one. LinkOf then drops the global pause argument and reads the pause from the per-sensor SensorStatus. That means LinkOf and the status struct need a look to be sure a paused field exists and is filled.

For the lamp, I'll check status.paused first and set DxAlarmStatic::kIdleState. Otherwise it stays 1 or 0 from CommOk. The parameter and waveform buttons still follow CommOk. The window test should pin this down. With sensor 1 paused, panel 0 is Paused and lamp1 is idle. Sensor 2's panel stays Ok with its lamp on, and the unused sensor stays Never. After unpausing and refreshing, lamp1 comes back on.